When a new horse is bought, a price field that is not a number no longer drops only the charge. The horse is still stored and the member keeps the money. A price that cannot be read should make the whole horse message faulty, so nothing is stored and nothing is charged. That matches how race fees are read.

Today ReadNewHorse fills a NewHorse record and sets a `priced` flag from ReadPayment on the price field. A bad price does not mark the message faulty, so ReadWhole still counts the horse as whole. BoughtReply then stores the horse and skips the charge. Race-card fees already take the stricter path through ReadFee, which reads the field, marks a fault when ReadPayment fails and returns the field as sent. I want that same rule for the price. The simplest way is to move ReadFee out of the race-card code into the shared payment declarations, renamed ReadPaymentField so it fits any fee, prize or price in a block. I also tidy the include order.

With that in place, ReadNewHorse can return a plain optional HorseRecord. The NewHorse struct goes away, and BoughtReply charges whenever a horse is stored. The race-card header calls the new name. BornReply stays at nothing stored on a fault. Tests should show that an unreadable price stores no horse and charges nothing, that a valid price is subtracted once, and that an out-of-range fee still faults the header.